Our test helpers can kill a single station mid-save, but nothing exercises two stations saving to the same place concurrently. I want tests that start two stations, let each finish reading its starting state, then fire both saves at the same instant, and report both exit codes so we can check that concurrent saves do not corrupt each other.

The helpers in this header spawn one station at a time. `killStation` drives a single child and hands back a run, and the round helpers that follow kill at chosen steps. There is no way to put two writers in contention. Simply spawning two children one after the other would rarely overlap, because process startup and the read phase dominate the timing. So I split each station's work into a `prepare` callback and a `save` callback. I use two pipes. Each child writes one byte to `ready` after `prepare` and then blocks reading `go`. The parent reads two ready bytes and then writes two go bytes at once, so both saves begin together. Reading before saving matters because a lost-update race only appears if both stations read the old state first.

On edge cases, if pipe creation fails I return {-1, -1}. A child whose pipe handshake fails exits with 3. If the parent's handshake fails I record ADD_FAILURE but still reap both children, then close all four descriptors. The children can come back in either order, so the codes are unordered. Tests should assert on the pair as a set, or check both, and then inspect the saved state for corruption.